When the run asks for a per-package log, msi and msu installers still start without any log option, so no package log gets written. Each installer should get the requested log file on its command line. This should not happen when the package's own parameters or arguments already name a log, so an author's explicit choice is respected.

Right now InstallerArguments builds the tail of the command line. It holds the UI-level parameters and the component arguments, and then the restart suppression under /norestart, unless a given parameter already satisfies setsRestart. There is a packageLog value for the run, but nothing puts it on the command line. I want to follow the restart pattern. InstallerSyntax gets a logOption prefix and a namesLog test, and after the restart part I append the option and the quoted path, and log it. msiexec needs "/l*v " and wusa needs "/log:". The one question is whether to skip the log, and that goes in its own function, PackageLogUnlessNamed, so the Msi and Msu components can also report which log is really in use. The function returns empty when packageLog is empty or when any of the GivenParameters matches namesLog.

Edge cases follow from the split at blanks outside quotes. For msi, /L*V, -lv+ and /log all count as naming a log. LOGFILE=x.log does not count, and neither does a quoted value that contains such a switch. The header comments and the two syntax tables need updating. Tests should check that the log comes after the restart suppression, that it is skipped when the package names its own log, and that nothing changes when no log is requested.